Shader uniforms are still addressed by free-form strings everywhere. A misspelt name such as "pointLight.colour" compiles fine and only shows up later as a "Couldn't locate … in shader." line on stderr. Every upload also hashes a string, and material binding builds fresh strings per texture every frame. I want the uniforms the renderer uses to be a fixed, compiler-checked set with cheap lookup. The visible behaviour must stay the same: a missing uniform is reported once per program under its GLSL name, and uploads to it are silently ignored by GL. The shader test must cover this.

Today `Shader::uniform` takes a `std::string`, looks it up in an `unordered_map`, and calls `glGetUniformLocation` on the first miss. It prints "Couldn't locate <name> in shader." when the location is -1 and caches that -1, so a name is reported once per program. `setUniformMat4` and `setUniformVec3` take a `const char*`, so every call builds a `std::string` and hashes it. The test in this file checks that uploads reach "projection" and "offset", and that missing names reported over three frames and on a second program produce exactly three lines. It uses "gViewMatrix" and "pointLight.colour" as the missing names. The second one is the kind of misspelling the string API lets through.

I'm replacing string names with a closed enumeration of the uniforms the renderer actually uses, each mapped to its GLSL name. The cache becomes a per-program array indexed by that enumeration. I need a sentinel different from -1, so I use -2 as "not yet asked". A real -1 is then cached and reported only once, which keeps the once-per-program rule. I could intern strings or keep the map and precompute names, but that still allows typos and still hashes. The closed set turns the typo into a compile error.

Call sites all move to enumerators: the G-buffer samplers, the point-light and light-pass uniforms, the stencil pass, and material binding. In material binding, `diffuseN`/`specularN`/`normalN` come from offsets past a first enumerator per kind. Since the set is finite, a material with more textures of one kind than the set holds has to skip the extras instead of indexing past them. That cap probably needs checking against what the shaders declare.

This test can no longer ask for "offset", which is not one of the known uniforms. I'm renaming the test vertex shader's uniform to `worldPosition` and uploading through that enumerator. The missing names must be members of the set that this tiny program lacks: `view` and the point-light colour. The expected stderr therefore reads "view" and "pointLight.color", the spelling the enumeration produces. The test should still pin down the uploaded values, the three-line report with no repeats across frames, a fresh report for the second program, and no GL error from uploading to -1.